When "Revert to original" is run on a multi-image selection, the test only checks that a single summary notification eventually appears. It never checks that the summary is held back while the batch is still running. It also opens the menu in a flaky way, clicking the "Select all images" entry as soon as the item is visible. The test should click only once the menu is really open, and it should prove that no notification shows while the revert is still in progress.

Right now the test waits for the "Select all images" menu item to be visible with a nonzero width, then clicks it. That condition can be met before the parent menu has finished opening, or while the item is still disabled, so the click can be lost. A sturdier readiness check reads the item's "menu" property and waits until that menu reports "opened" and a positive "height", and until the item itself is enabled. The existing check that the item sits below half the bar height stays as it is.

The revert part only asserts that "3 images have been successfully reverted to original." eventually appears. That passes even if a notification fires early, per image or before the batch ends. To pin down the ordering, I want the batch to stall deterministically. I can take an exclusive file semaphore on P0.vrx through filePerm()->tryAcquireFileSemaphore with a timeout. While the test holds it, the revert probably cannot finish that picture. I then wait until patchProgressHandler()->isInProgress() is true, which means the batch has really started. At that point the notifications model must have zero rows. After that I release the token, and the summary text must appear.

This needs the progress handler header. It also relies on the notifications item exposing its model as a QAbstractItemModel, which I should confirm. The lock timeout has to be long enough that acquisition does not fail spuriously, and I assert that the token is valid before going on.